The check code carries leftovers: includes it no longer uses (map, SourceMap, string_view in the script check source), and FollowedWalk lets callers leave out the failing path. Tidy this up so every caller has to state the failing path on purpose, and drop the dead includes.

Right now FollowedWalk's constructor gives `failing` an empty default. A caller that forgets it still compiles, and silently gets a walk with no failing path. That is easy to miss when FollowedWalk is built with a different intent. I'm making the parameter required so each construction site has to say what it means, and passes an explicit empty view if that is what it wants. Along the way I'm dropping includes this file probably no longer needs: `<map>` and "script/SourceMap.h". In the ScriptCheck source, `<string_view>` goes too.

Before settling on this, I still have to check every place that builds a FollowedWalk. Any call that relied on the default now fails to compile and needs an explicit argument. I also have to confirm nothing here still uses std::map or SourceMap, or gets string_view only through that include. Behaviour should not change, so the main proof is a clean build. The existing dry-run checks should keep passing unchanged.